The record store's failures are described in terms of the phone app's numeric error codes. Zone busy, missing entitlement, 1000 for an untrusted server and 0 for a local write failure all sit in one numbered enum that every store backend has to speak. As a result, a log line reads "record store error 27" and says nothing useful, and backends are tied to the other side's numbering. Failures should be described by what went wrong, in words a reader understands, with the shared numbering kept only where the sync actually needs it.

Right now `RecordError` holds a `RecordErrorCode` whose values are the phone app's numbers. `description()` prints that number as "record store error %1", so a message tells nobody what happened. The checks in this file show the same coupling. `checkRequestSize` reports too many items as `limitExceeded`. `checkSave` reports a bad name or type as `invalidArguments` and an oversized patch as `limitExceeded`. The store is borrowing the other side's vocabulary. The header enum also mixes in failures that are not the store's at all, code 0 for a local write and 1000 for an untrusted server. It needs `isStoreError()` to tell the local write apart.

I'm replacing the code with a `RecordFailure` kind, one value per way a request can fail. The numbered codes move into the sync service, which maps each kind to its code there. Internal, untrusted server and local write all fall back to `internalError`, and local failures are told apart before that mapping. I could keep the numbered enum and just add a name table. But that keeps every backend, the Postgres state mapping included, thinking in foreign numbers. It also keeps unused entries like `zoneBusy` and `missingEntitlement`. In this file, `description()` gains a private `failureName` switch that covers every kind and returns "unknown" after the switch. That way an out-of-range value still prints something, and the compiler can warn if a new kind is missing.

Everything that used `RecordErrorCode` or `isStoreError()` has to move over. That includes the backends, `RecordError::busy` and the closed-store answer. Remaining callers of `isStoreError()` still need a check. A test should pin the new description text, for example "record store failure (too large): record too large". It should also check that `checkSave` and `checkRequestSize` yield `invalidRecord` and `tooLarge`. Finally, it should check that the sync still picks the same numbered code for each kind as before, so retries and texts don't shift.